The HTTP client source, and its neighbours in the CLI, the exchange tests, the answer header and the benchmark, are not laid out the same way. Some statements run past the project's line width. Some short free functions sit on one line while others span several. Trailing comments in the answer struct are padded differently from the rest of the code. The goal is for all of these files to match one consistent layout that the project's formatter produces. Behaviour, messages and the public interface must stay exactly as they are. This keeps future diffs limited to real changes.

The client file already works: it maps curl error codes to exceptions, builds the header list with the content type and an empty Expect header, rejects URLs without an http:// or https:// prefix, and offers getRaw and serviceUrl as thin one-statement wrappers. None of that logic needs to move. The problem is layout only. The URL-scheme condition in perform is too long for the line width. The default-case throw wraps its ternary in an awkward mid-expression break. Two one-statement functions, getRaw and serviceUrl, are written on a single line, while most of the file puts bodies on their own lines.

I want the formatter to decide every line, not me. Hand-wrapping only the long lines would fix this file today, but it would drift again with the next edit. So I run the project's formatting rules over every file that deviates and accept their output. That is why the CLI, the exchange tests, the HttpAnswer header and the benchmark change alongside the client. From what the output shows, free functions get their bodies on separate lines, while short member functions defined inside a class stay inline. SetUp in the test fixture keeps its one-line form. Trailing comments are aligned in a column, one space after the longest statement before the comment marker.

The edge cases that matter are the ones where reflowing could touch meaning. String literals, including the Portuguese error texts with accented characters, must come through byte for byte. Argument order in calls like curl_slist_append and the QProcess argument list for the curl tool must not shift. The aggregate initializer in the credentials test gets its entries aligned into columns, but its contents and order stay the same. Nothing is renamed, and no includes or declarations move.

For verification, the point is that nothing changes in behaviour. The existing exchange tests, covering credentials per company, large answers and envelope signatures, should pass untouched. The benchmark should build and print the same lines. The useful check to pin down is that running the formatter again over these files produces no further edits. Any diff there would mean a file was missed or the rules are applied inconsistently.